Importing an essay only understands RTF and plain text. A Word (.docx) or OpenDocument (.odt) file comes in as a screen of stray characters. Such files should be imported with their text, formatting and notes. A file named as one but not actually one should be refused with a clear message.

Today the note handling lives inside the RTF reader. Reader::appendNotes trims the blanks after each note's mark and the trailing breaks. It numbers the notes, gives the number the note's first format or pendingFormat_, and splices the note onto out_ through the file-local helpers dropFront, dropBack and appendContent. A new Word/OpenDocument reader will have footnotes and endnotes too, and they should end up looking exactly like RTF notes. So I am lifting that logic into free functions in this header, appendNotes(out, notes, numberFallback) and appendContent(out, c), rather than copying it. The RTF reader's method then just forwards out_, notes_ and pendingFormat_.

The documented contract should pin down the edge cases. Notes are numbered together in the order given, and inner paragraph breaks are kept. A note with no text takes the fallback format. For appendContent, out's last paragraph must be empty and becomes the content's first. Tests should check that RTF note output is unchanged. They should also check an empty note, a note of several paragraphs, and the break inserted when the document doesn't already end in one.